The main window's periodic reskin tick has no error handling. If a tick throws, the failure goes unreported, and a repeating timer could run into the same failure again on every tick. The help menu item also asks the desktop to open the online help address, but if no browser starts, the user gets no word of it. Both failures should reach the user without stopping the program: one error report per failing tick, and the help address shown again when the browser cannot open.

At present reskinOpenWindows builds a look::WidgetReskinHost and calls reskinTick_.run directly, so any exception escapes the timer slot. I am wrapping the body in runGuarded under the module "mdiMainmenu" and the handler name "Timer1_Timer", so the error goes into the log and the user sees a box. The box is modal, which means the event loop keeps running while it is up, and the timer can fire again inside it. Each re-entered tick would then fail and open another box. A reskinning_ member flag on the shell stops this: a tick that starts while one is still running returns at once. The flag is cleared after runGuarded returns, and runGuarded catches everything, so the flag cannot get stuck at true.

For help, openAddress currently returns void and throws away the result of QDesktopServices::openUrl. I am changing the ShellWindows interface to return bool and passing that result through. Every implementer has to change with it: the shell, the test doubles NoWindows and the recording fake, where a browser flag controls the return. mnu_help then informs the user with the address when the call returns false. The test should check that two extra boxes appear in that case and that the last one's text begins with the no-browser message.